Building with GCC 12 gives a false overlap warning where `write_parsed` forms its temporary file name by concatenating "." with the target's filename and the tail. With warnings treated strictly, this breaks or clutters the build. The temp name must stay exactly the same and the warning must go away.

Right now `write_parsed` puts a hidden temp path next to the target. It starts with a dot, then the filename, then a tail of pid and `random()` value formatted by `snprintf` into a 40-byte buffer. The name comes from one expression: a string literal plus a temporary `std::string` plus the char array. GCC 12 reports an overlap there that cannot happen. `temp_name` elsewhere builds its name the same way, and it is being rewritten to start from a `std::string` holding "." and then call `append` for the filename and the tail. I'll do the same here, so both places use one idiom, and add a short comment pointing to `temp_name`.

I'd rather not add a pragma to silence the warning or change compiler flags, because that could hide real problems. The bytes of the name must come out the same: dot, filename, tail, placed under `parent_path()`. Nothing else about the `O_EXCL` open or the write loop changes. A test should check that the temp file still sits beside the target and still gets renamed or cleaned up, and the build should come up clean under GCC 12.